The end-to-end link fault table for a treatment run does not cover several failures that the unit can really produce. It has no case where a report (lock, lamp error) races a start-up reply, or where a reply arrives only after the command was re-sent. Nothing checks that these messages are handled exactly once, and nothing checks what happens to messages still on their way after End Treatment. I want the table to cover these cases, plus a slow trickle during a run. A duplicate or stale message must never restart the run or log the application twice.

The LinkFaults test drives a whole delivery through the simulator: start-up, enable, pause, end. It runs one row of a table of faults. The watched wrapper records every command and the reply it took, and otherwise forwards to the real SerialMcuLink, handlers included. The test checks that the run ends Stopped, that SP reached the unit, that exactly one application was logged, and that every exchange got a reply matching its own code. Rows today cover late replies, trickled bytes at start-up, a locked unit answering VE with SL, and a suspect-head report.

The exchange-level tests already cover a report racing VE or LH, and a late VE or SP that arrives after its re-send. They expect each message dispatched once. At the delivery level none of this is pinned down. A second SP dispatch, or an LH handled twice, could push the status handling into another stop or another log entry. The whole-delivery test would not notice, because it only looks at exchanges and the final state. Replies that are still in flight when End Treatment completes are also never drained and checked.

To count dispatches, I wrap each handler inside the watched link's registerReplyHandler. The wrapper records the code, then calls the real handler if there is one. That is the one place every dispatched reply and report passes through, so I don't need to instrument the link itself. Before installing the delivery, I register VE and LH with no handler. That way those codes are probably counted even if the delivery code does not register them itself. Each case then lists the counts it expects. StopAfterResend expects SP twice: once from the greeting and once from End Treatment. The lamp-error race also has to show that EF2 was sent, which I take to be the error being acknowledged; I should confirm that against the delivery code.

For the re-send cases I shorten the reply window with setTiming({1500, 6000, 1000}). The late answer comes at 2250 ms, after one window has passed but before a second one would. So the re-send has already gone out when the first answer lands. I also assert that the version read at start-up is 3.44. The locked-unit row is exempt, because there the unit never gives its version.

After the run ends, I clear the faults and widen the timing to {8000, 14000, 1000}. Then I send one more probe with writeRts, so anything the unit still had queued arrives and is dispatched before the probe's answer. After that the state must still be Stopped. Pressing End Treatment again must not raise logged above 1. This is where a stale pause or running report could reopen the run, so the check belongs at the end of every row, not just the new ones.

The trickle-in-run row at 250 ms needs the simulator to report every timeline event in order, even when its tick runs late. Its tick should step event by event rather than jump by the whole dt and drop a TM or ST. The logging rule of once per Enable is also worth a small unit test of its own in the run-control tests. That covers the cases that are hard to reach through the link: a double stop, a stale pause followed by a stop, and a stop that arrives before the run has begun.